When the desktop has no program for a document, web page or folder, or cannot start one, the request to open it fails silently. Callers cannot tell that anything went wrong, so they cannot warn the user. Opening should report whether it succeeded, and the scripted test dialogs should be able to simulate a failure.

The Dialogs interface declares openUrl as returning void. QtDialogs calls QDesktopServices::openUrl and throws away its boolean result. ScriptedDialogs queues an OpenUrl expectation that carries no outcome, and its openUrl only checks that the call was expected. I am changing the interface to return bool, with false meaning there is no program for the URL or one could not be started. QtDialogs then passes the desktop result straight through.

Every Dialogs subclass has to follow. FakeDialogs returns true. SilentDialogs returns false. RecordingDialogs and the benchmark NoDialogs still end the program, so they return nothing. NoDialogs is also moving into BenchSupport so it can be shared. In ScriptedDialogs, expectOpenUrl takes an opened flag that defaults to true, so existing tests keep passing. The flag goes into the expectation's accepted field, and openUrl returns the take() result combined with it. An unexpected call then comes back false as well. Tests should cover both the default success case and expectOpenUrl(false), so that callers which warn on failure are exercised.